With TARVELO_PHASE_TIMES=1, the phase-times line's "next row" figure is misleading when the reader reads ahead on its own thread. It mostly measures the loop waiting for batches, and it overlaps the reading thread's own figures. Row reading should be timed only when the reader runs on the loop's thread.

Today FPhaseTimes decides everything. When it is set, HasNext and Next wrap each call to FDataReader with clock reads into FNextRowTime, and ReportPhaseTimes appends "(next row ...)". When StartReadAhead succeeds, those calls on the loop thread mostly wait for the reading thread. That time is already covered by the "reading thread ... CPU (waited for ...)" part, so the same wait is counted twice. I will add a separate flag, FTimeNextRow. Init sets it from FPhaseTimes, which resets it on every run, and StartConvert clears it when read-ahead starts. I set it once rather than asking the reader on every row, because the answer is fixed after StartConvert and a bool check per row costs nothing. HasNext, Next and the report all test this flag.

The reading thread should store its CPU seconds when it pushes the last batch. The loop can see the end of the rows before that thread finishes, so the report probably reads the value too early otherwise. Tests should pin down three cases. With read-ahead, the line has no "(next row" but does show the reading thread. Without read-ahead, next row is reported. Without the variable, HasNext and Next are not timed.